Exporting a large grid to a file gives no sign of how far it has got, and once started it cannot be stopped. On big tables the operator waits blind. The caller should be able to see rows written as the export goes and cancel it. A cancelled export should leave no file behind and report no error.

Today exportGrid takes the model or grid, a path, a format, optional columns and an error pointer. It writes every row in one pass and gives nothing back until it finishes. The writers already tidy up on a DbError. The text writer cancels its QSaveFile, and the Excel writer closes the workbook and removes its ".part" file. So a stop only needs to land on the same cleanup path. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. It is told the number of rows written every 500 rows, and returning false means stop. I also have to add the functional include.

Inside the writers the row loop is a callback, so I can't simply break out of it. Throwing a small private exception from the per-row counter and catching it next to DbError reuses the existing cleanup cleanly. Unlike DbError, it leaves error unset. An empty callback must cost nothing and never stop the export. Tests should check three things. A false return leaves no file and no error. The callback fires at multiples of 500. A null callback still exports everything.